On a unit's page, a battery chart with only one reading gets the caption "1 reading, 12.6 V to 12.6 V, from X to X". The range reads oddly and the same time is repeated. With one reading, the caption should just give the value and when it was taken, for example "1 reading: 12.6 V at 2026-12-01 00:00:00 UTC". Captions for several readings stay as they are.

In unitPage the figure caption comes from a single template. It uses the count (written as "1 reading" or "%1 readings"), the minimum and maximum from std::minmax_element over the values, and the first and last battery times. With one reading, lo and hi are the same value and front and back are the same time, so the caption says each one twice. I'll build the caption in two branches. When values.size() is 1, it gives the volts of values.front() and the html-escaped utcText of the first time, in the form "1 reading: %1 at %2". Otherwise it keeps the existing "N readings, lo to hi, from first to last" wording. That caption then goes into the figure template next to batteryChart.

I'm passing the arguments to a single multi-arg call instead of chaining .arg(). The times and volts strings are inserted as values, and a "%" inside one of them could otherwise be picked up by the next substitution. The times still go through html(). The unit-page test and the browser test look for the old "1 reading, 12.6 V to 12.6 V" and "1 reading, 12.7 V to 12.7 V" text, so they need to check for the new "1 reading: … V at …" wording instead.